The level script's scenery handlers read and write the world's fields directly: the renderer, the hero, the geometry node arrays, the collision switch list. That blocks hiding those fields behind CWorld's interface, which is the plan for the world's state. The scenery opcodes should behave exactly as they do now. Only the handlers that really change the level's own state should reach its internals, and they should do so as part of the world. The rest should go through the world's public calls. The shared node-walking helper, which the event sequencer also uses, must stay reachable.

Today every scenery step is a free function in an anonymous namespace. RunSceneryOp is a free function declared in the script_ops header. ForEachLevelNode and LevelNodeGroup are inline helpers in script_ops that index world.levelNodes, world.levelNodeCount and world.levelNodeTags directly. SetFog takes w.renderer and Explode takes w.hero as plain fields. SwitchCollision works on collisionSwitchCount and the collision pointer, and TurnNode checks levelNodes and levelNodeCount before calling AddNodeRotation. All of this needs CWorld's data to be public, and that is what we want to end.

The header is gaining a nested CWorld::ScriptOps struct that holds the state-changing group handlers as static members. The node helpers move into that struct, so as members of a nested class they can see CWorld's private parts. I follow the same split here. RunSceneryOp, SwitchCollision and TurnNode become CWorld::ScriptOps members because they touch internal fields. ShowNodes, SetFog and Explode only need public calls, so they stay file-local. SetFog switches to Renderer() and Explode to Hero(), which CWorld now exposes. The other option is to make every helper a friend or keep adding accessors for levelNodes and collisionSwitchCount. That would spread internals across the public interface, and the nested part is the pattern the header already sets for the other groups.

One C++ detail shapes the file. A member of CWorld::ScriptOps cannot be defined inside an anonymous namespace, so I close the namespace before SwitchCollision, reopen it for Explode, and close it again before TurnNode. Inside RunSceneryOp the unqualified ForEachLevelNode now resolves to the struct's static member. Callers outside the struct, ShowNodes here and CEventSequencer::StartWorld elsewhere, have to spell it CWorld::ScriptOps::ForEachLevelNode. SwitchCollision and TurnNode also need declaring in the struct alongside RunSceneryOp. I still need to check that they are in the part of the header I haven't read closely yet. The dispatch table now points at &CWorld::ScriptOps::RunSceneryOp through the constexpr aliases, so its entries keep their names.

Behaviour must not move. SetFog still returns early with a null renderer. Explode with a negative a0 still returns when there is no hero, and otherwise uses the hero's x plus 100 times RandomRange(0, 1), and its y. ForEachLevelNode keeps its bounds check against levelNodeCount, its single-node path that skips a null entry, and its group walk from the last node to the first, comparing tags or the -1 - i fallback. TurnNode keeps its range check and the 4095 mask on a3. SwitchCollision keeps its cap on kept switches and the case where collision is null.

Nothing outside the struct should still use script_ops::ForEachLevelNode or script_ops::LevelNodeGroup. I'll search the other handler files and the sequencer for stragglers, because the old names will fail to compile. script_ops::SetFlag and RecordAt stay in script_ops and are still called through that namespace.

A test should drive each scenery opcode through the table against a small world. SHOW_NODES and SET_NODE_SCALE in group mode should reach every node of a tag and no other node. An out-of-range node index should change nothing. SET_FOG should do nothing without a renderer. EXPLODE with a negative a0 should do nothing without a hero. SWITCH_COLLISION should record the point and toggle the box. TURN_NODE should reject an index outside the level's node count.